Formatting into a 256-character buffer should usually take the fast path that skips bounds checks, as the code comment promises. Today an ordinary instruction with several operands is sent to the slower checked formatter even though its text always fits. Ordinary instructions should use the fast path.

Right now the caller picks formatInstructionWide only when textCapacity is at least wideTextBound(insn). That bound always reserves room for remarks, prefix words and a branch hint. So for a four-operand instruction it adds 42, 11 and 10 on top of the mnemonic, operand and store terms. That total is above 256, and a plain instruction falls into the checked formatInstruction for room it can never use. I want a second bound that leaves those rare parts out: the mnemonic and its blank, maxOperands operands, the NUL and the widest store. It is a constant, so it can be compared first, before the per-instruction bound. I also want a predicate that says when the rare parts are absent. formatText already tests exactly that condition inline to set its rare flag, so both places should use the one predicate and cannot drift apart.

plainText does not look at status. TableError returns before this choice is made. Still, formatText treats Truncated as rare, so I need to confirm that whatever a truncated plain instruction prints stays within plainTextBound. A test should format plain instructions with every operand count at capacity 256 and at exactly plainTextBound, and check that the output matches the checked path byte for byte. It should also check that instructions with remarks, prefix words or a branch hint still fall back correctly at small capacities.